Applying or deleting a Multi-SSID on the Multi-SSID page changes hidden controls and the bindings' request state so that each write sends the right columns and values. It switches columns off and on, swaps the typed WEP key for its hex form, and sets the SSID state, encryption and AP mode combos before anything is written. When a write fails, those controls already show values the device never got. Each write should carry exactly the columns and values it needs. What the page shows should change only after the device has accepted the write.

Today every write on this page steers a binding by changing what the binding reads. `writeTable` marks every column of the table request `ACC_INVALID`, turns the wanted ones back to `ACC_READWRITE`, and swaps `KeyValEdit` to the hex key with no length limit. A `qScopeGuard` then undoes all of it. `writeSettings` does the same with the other band's group key record. `writeApMode` sets `CB_ApMode`/`CB_ApMode_g` to the access point index and masks the band records. `writeNow` turns `Asynchronous` off and back on around each `Apply(false)`. Before any of that, `ssidSteps` already sets `IdvStatusComboBox` to Enable and `EncryBox` to Enable or Disable by whether the SSID encrypts, and `DelButtonClick` sets the state combo to Disable before its write.

The cause is that the only way to give a binding a value is through a control. So the page edits its hidden controls ahead of time. A failed write leaves them edited: the SSID marked enabled, the AP mode combos at "Access Point", the encryption combo flipped. All of that happens on a device that refused the change. The scope guards also make every write a delicate restore dance.

I will have each write say which columns it covers and what values it gives, without touching controls. For the row I build a small collector of columns. Some columns carry a value of their own: the SSID state is Enable on apply and Disable on delete, encryption follows whether the full security list is off "None", and the key goes as hex digits. The rest take what their controls show. Given columns sit ahead of taken ones, so the values line up with the leading columns. Whether the SSID encrypts becomes a `secured` flag in the plan instead of a read of `EncryBox`. The AP mode write lists only the bands that carry Multi-SSIDs, each with the "Access Point" text, and sets the combos only after it succeeds. The group key write names only the edited band. I could keep the scope guards and just move the combo changes after the write. But then the key edit swap and the masking would stay, and those are the fragile part.

Edge cases follow from this. The primary SSID without VLAN tagging still gives an empty row, and nothing of it is written. Delete writes the state column alone, as Disable. A failed row write re-enables `RadioGroup1` as before. That now lives in the row write and no longer in a check against `table_` in a shared failure reporter. Checking that the shown row is the chosen one moves from comparing `IndexLab`/`Test11a` texts to one lookup of the shown row. Delete uses it too, against the entry's band and mssid.

Around this, the bindings are probably declared in the constructor now, so the null check at the top of `SaveButtonClick` goes. `rows_` becomes optional and is filled from the table binding's read, so its uses dereference it. The re-read of the table becomes a read with a callback that applies `keepStatus` and re-selects the SSID. The `keepStatusOnRead_` flag goes away. The settings group enum moves to the shared security rules as `Keys`. Copying group keys walks per-band controls, and which bands carry Multi-SSIDs is asked per band, not from the radio index. I still need to check that the write helper in the page base honours the column list and value list as I expect.

A test should pin down a few things. Applying a WEP SSID sends the hex key while the edit still shows the typed text. A refused row write leaves the state, encryption and AP mode controls as they were. Delete sends only the state column as Disable. The AP mode write covers exactly the bands that carry Multi-SSIDs and sets their combos only after it succeeds. The group key write touches only the edited band.